Two tests in this file, the LVM metadata rewrite test and the device-mapper table chain test, check their output piecemeal. They walk line by line, use hand-computed column offsets, and keep the error and the table in separate fields. This makes them hard to read. Worse, they can pass when the output has extra or missing lines, or when the final newline is missing. I want each test to compare the whole output against one expected string, so any difference shows up in a single readable failure message. The behaviour under test should not change.

The LVM test currently reads the input and the output side by side with std::getline and stops as soon as either stream runs out. So if rewrite adds or drops trailing lines, the test never notices. For lines it takes to hold a full identifier, it guesses with a test for "id = \"" plus a length over 44. It then takes the tail to sit 38 characters past "id = ". Those numbers depend on the exact layout of the sample metadata, and the test spells out none of it. The DmTable test has the same problem in another form. emit reads the temp file with fgets into a fixed 8192-byte buffer, splits it into lines, and strips the newlines. A missing final newline is therefore invisible, and a line longer than the buffer would quietly turn into two.

For the metadata, the simpler plan is to build the expected text straight from the input. I copy metadata and replace the three six-character tails, gggggg, hhhhhh and iiiiii, with 123456. Then one EXPECT_EQ against rewrite's result covers the rewritten identifiers, the untouched lines (the short id "abc" among them), the line count and the newlines all at once. One thing to check is that want.find finds each tail where I mean it. Each tail probably occurs only once in the sample, but if one also showed up earlier in the text, the replace would land in the wrong spot. A comment should keep the fact that lines without a full identifier pass through unchanged, since the old EXPECT_EQ message said so.

For the dm table I could keep emitted_t and just keep the newlines. But then the error field and the lines field are still checked separately, and a surprise error yields two failures that are hard to connect. I would rather have emit return one string: the raw table text, or "error: " followed by err->string. The refusal cases still search for c.error inside it. The success cases compare it whole with oracle. An unexpected error then fails that comparison and shows its own text in the message. This makes EXPECT_EQ(got.error, "") unnecessary. oracle changes to match: it builds one string with a "\n" after each line, and the FLAT case returns its single line with a trailing newline too.

Inside emit, I read the temp file with fread into a buffer and append the raw bytes, so nothing depends on where lines break. I hold the FILE in a std::unique_ptr with fclose, so it gets closed on every path. The chain still has to be released in the same order: vmdk_close_dm_chain comes after emitting, and vmdk_close comes last on every path. That includes a failed vmdk_open or vmdk_open_dm_chain, where the old code returned early. If vmdk_emit_dm_table fails, the partial table is read but then dropped in favour of the error string, and that is what the tests want.

One edge case follows from this: emit only opens a temp file on the success path now. A failure in vmdk_open or in the chain open never touches tmpfile. The "error: " prefix is also harmless for the refusal cases, since they only look for a substring.

The assertions end up stricter than before. The test pins the exact table text, its line order and its trailing newlines, and exact equality of the rewritten metadata, including its last line. I expect the current code to satisfy all of this, so the tests should pass without any change to the code under test. If one fails, that points to a real gap the old loops were hiding.